When an option button is activated other than by a mouse click, it skips the click path. A screen reader's "toggle" action is the main case. The window gets no "click", the group is not kept exclusive, and "selectchanged" is missing. Every way of activating an option should act exactly like a click: mouse, Space, and an assistive technology's press or toggle. Also, a mouse click should not take keyboard focus.

Today COptionUI routes a real click through nextCheckState, which sends "click" and then calls Selected. Selected sets the checked state and handles group exclusivity and the "selectchanged" notification through the manager. The press action probably ends up in nextCheckState, like the mouse. An accessible toggle, though, likely calls setChecked directly and so bypasses all of that. It leaves a grouped option checked next to its sibling, and the window never hears about it. I can't intercept the toggle itself, so I'll watch toggled. When the state changes and we did not cause it, I revert it and run the same activate path a click uses. To tell my own changes apart, Selected's setChecked goes through a guarded setter that flips a flag with QScopedValueRollback. Changes made while no manager exists, that is while the skin is still being built, pass through untouched. One edge case: reverting must itself be guarded, or it re-enters. Another: toggling the already-selected grouped option should yield only "click" and stay selected.

I'll also set the focus policy to Qt::TabFocus so clicks don't move focus. A test should run mouse, Space, press and toggle against a grouped option, the selected one, an ungrouped option and a check box. For each it should compare the exact notifications heard and the final state. The check box probably needs the same treatment.